The chart window and the machines window it opens have no check that they lay out correctly at the screen's DPI, in either language. Other dialogs are already checked against their templates and for being shown whole. The machines window has a drop-down list, and its template height describes the open list rather than the one-line box, so a strict rectangle comparison would wrongly fail on it. I want both windows covered in English and in the other language, with every control placed as the template says and nothing clipped off screen, so that scaling regressions are caught.

ExpectTemplateLayout walks a dialog's children and compares each one's rectangle with the template's, scaled. Pictures are already treated specially because they size themselves, and only their top-left corner is compared. Every other control must match exactly through EqualRect. A ComboBox breaks this rule. In a dialog template, a drop-down list's height is the height of the dropped list, but the window itself is only one line tall. I add a branch for the ComboBox class, matched case-insensitively through ClassName, that compares left, top and right and leaves the bottom out. I keep right in the comparison because a wrong width is a real layout bug. I would rather do this than loosen the whole comparison, which would weaken the check for every other control.

The test uses the MainWindowTest fixture. It needs a machine configured so the machines window has something to show, so it sets up a TempFolder with a ConfigFolder under it and writes one machine with WriteMachines. Inside Run it loops over both languages and clicks IDC_LANG_TEXT only when g_english differs from the wanted value. It sends IDM_CHART, and from the chart's modal callback it registers a nested WhenModalOpens for the machines dialog, then clicks IDC_CHART_MACHINES. Each dialog is checked with ExpectTemplateLayout against IDD_CHART and IDD_MACHINES and with ExpectShownWhole, then closed with EndDialog(IDCANCEL).

Because the callbacks run only when a modal dialog actually opens, the test would pass silently if the machines window never appeared. A `checked` flag, set inside the innermost callback and asserted after the chart closes, pins that down. I need to add includes for config_folder.h and temp_folder.h. SCOPED_TRACE on the language makes a failure say which pass broke.